Stopping a slow run with a Phidgets advanced servo freezes the window for half a second, because the stop waits out the servo's 500 ms rest before it closes the board. The stop should return at once, and the close should still come about 500 ms later. A start made sooner should close first, then reopen.

Today SimStop on an AdvancedServo calls Sleep(500) inline and only then calls Phidget.Close. Sleep skips the wait when HwFastMode is on, so only slow runs pay for it, and they pay on the calling thread, which is the window's. The 500 ms gives the motors time to come to rest before the close, so I keep the delay and move it off the caller. Outside fast mode I hand the close to a library job on a worker the servo owns. The job pauses 500 ms, closes, and clears runOn_ under controlMutex_. If the job fails to attach or its request is refused, I fall back to closing inline, so the close is never lost.

A start, or the destructor, can arrive during the pause. Both have to cut the pause short and wait for the close to finish before going on, or Open could run before Close on the same control. That is why SimStart and ~TPhidgets finish and detach the pending job first.

Sleep loses its last caller, so it goes, along with its chrono and thread includes.

The test has to run in slow mode, switched on after the engaging step. It must check three things: nothing is held when the stop returns, no Close has happened by the time the stop returns, and on restart "Close 1" comes before "Open".